The imaging library, the platform loader and the engine each define their own RGBA canvas and size types. Every hand-off between them copies fields between look-alike structs and converts errors back and forth. One canvas and picture interface, shared by all three, is wanted so this glue goes away.

Today the imaging library's Picture fills its own Canvas and reports failure through a PictureError pointer. The platform Image wraps it, moves the pixels into a separate Bitmap and copies failure.message into a string. The engine meanwhile declares its own RgbaCanvas and an abstract PictureSource with renderCanvas taking a std::string& error. I am moving RgbaCanvas, PointSize and PictureSource into a common header. Picture will derive from PictureSource and render straight into RgbaCanvas with a string error, so the platform wrapper just forwards and takeCanvas disappears.

This test file calls renderCanvas in two places. Each needs an RgbaCanvas and error.message in place of the pointer. The other callers, the converter tool and the fuzzer, change the same way, and so does renderThumbnail. Nothing else about the tests changes: they still check the decoded pixels, and they check that a failed draw leaves canvas.rgba empty. That last check matters more now, because failures write straight into the caller's canvas.